Error messages built from errno in the trust-roots loader, for example when a certificate file or directory cannot be opened, read the C library's raw strerror text. This does not match the wording that other parts of the tool give for the same errors. Those messages should use the project's shared system-error text so users see one style everywhere.

Today Roots::Impl builds two messages with std::strerror. The first is "open <path>: …" when a certificate file fails to open with an errno other than ENOENT or 0. The second is "open <dir>: …" when a directory cannot be opened and errno is not ENOENT. Other code in the project already turns errno into text through errs::ErrnoText from common/pkg/errs/errnotext.h, and the call sites I'm touching alongside this one move to errs::SystemText from that header. So this file is one of several places where messages still carry libc's raw capitalisation and wording.

I'll include errnotext.h and swap the two std::strerror calls for errs::SystemText, leaving the conditions untouched. The ENOENT and 0 skips, and keeping only the first error, stay as they are. Whether <cstring> is still needed here depends on other uses in the file, which I still need to check. A test should point the loader at a directory that cannot be opened and assert that the message matches SystemText's text for that errno.